Saving files atomically leaves debris when a save is killed: a hidden temporary file stays next to the document until a later save of the same file tidies it up. On some disks a save also fails outright only because the file system refuses to set permissions. Error texts shown to users still fall back to a bare "Fehlernummer N." for many common errno values, and callers cannot get one German sentence naming the file and the reason. Saves should leave nothing behind where the disk allows it, survive such file systems, and explain failures in plain German.

Today the writer always creates a named temporary file next to the target, trying up to 100 random names with O_CREAT|O_EXCL, and keeps an exclusive flock on it until just before the rename. If the process dies, the kernel drops the lock but the file stays, and only the next save of the same target removes it once it is a minute old. The tests confirm that a killed save leaves exactly one entry. I want that case to leave nothing at all where the file system supports it, and O_TMPFILE does exactly that: the file has no name, so a killed process leaves no trace.

An unnamed file still needs a name at commit, because rename is the only call that atomically replaces the target; linkat cannot overwrite. So after the fsync I link it via /proc/self/fd/N with AT_SYMLINK_FOLLOW to a fresh temporary name, retrying on EEXIST up to 100 times, and then let the existing rename path run. The AT_EMPTY_PATH form of linkat would avoid /proc but needs extra privilege, so I check beforehand that /proc/self/fd is reachable and otherwise fall back to the named path. The fd keeps its flock through the link, so for that short moment the named file is protected like any other writer's file, and a kill exactly then leaves an ordinary leftover that the next save removes. A failed link is reported as a write failure of the target.

Discard needs care. For an unnamed file, temp_ holds only a candidate name that this writer never created, and it could belong to another writer. Unlinking it would be wrong, so I skip the unlink while the file is unnamed. Closing the fd is enough to drop the file.

Separately, fchmod fails with EPERM, ENOSYS or EOPNOTSUPP on some mounts that cannot store Unix modes. Failing the whole save for that is worse than keeping whatever mode the disk gives, so I move the call into a small helper that treats those errors as success and returns any other errno, and Commit uses it. I also add a best-effort preallocation with fallocate and FALLOC_FL_KEEP_SIZE. When a caller knows the final size, a full disk can then show up early. Its failure is ignored and the file length stays whatever is actually written.

For messages, FileErrorReason gains German sentences for ENOSYS/EOPNOTSUPP, EXDEV, EAGAIN/ENOLCK, ENOTEMPTY, EMLINK, EILSEQ, EOVERFLOW (worded by read versus write through the existing `reading` flag, which I still need to check), EINTR and ENOBUFS. The fallback becomes a full sentence with the code instead of "Fehlernummer N.". FileError remembers the path for action-on-path errors and offers Sentence(), which says "Die Datei … kann nicht gelesen/geschrieben werden: " followed by the reason, or returns what() for a plain message. The header comments for FileErrorReason, FileError and the writer must say all of this.

Tests need adjusting. The killed-save test should expect zero leftovers where O_TMPFILE works and one elsewhere. The two-writers test can no longer find the slow writer's file in the directory, so it should instead hold a flock on a hand-made named temporary file, age it, and check that a quick save keeps it. The reason table should cover ENOSYS and the new fallback text for 4711, still with no English strerror text in it. I also want a check that the whole sentence names the file in German.